When a parameter estimation run is rejected on its inputs, for example because the observed SFS does not fit the model or the template cannot be turned into a model, it has already created or emptied its likelihood table. A failed start therefore destroys or leaves behind output files. The program also does not track which files a run writes, such as the rescale-factor file, the best-likelihoods file or the likelihood table. Nothing should be written until every input of the estimation is read and accepted, and every output file should be recorded. That lets outputs left by an earlier invocation be told apart and cleaned up.

Right now `estimateParameters` calls `s.readObservedSFS` with `lhoodFile` and `lhoodName` as the first step. That one call reads the spectra and also opens the Brent likelihood table with `std::ios::trunc` and writes its header. Only after that does the code check `obs->matchesModel(s.demeCollection)` and run `createParFileFromTemplateFileNew`. If either check fails, the run returns 0 but the table has already been truncated. The same thing happens in `TBrentCycles::ending` with the rescale-factor file and in `writeBestLhoods` with the best-likelihoods file: each opens its file directly, and nothing records that the file belongs to this invocation.

The settings class now provides the two halves of `readObservedSFS` separately: `readObservedSpectra` and `openLikelihoodTable`. I will use them in that order. First I read the spectra, then check the model match, then build the model from the template. Only after all of that do I call `beginOutputs()` and open the table. `brent.obsSFS` and `brent.lhoodFile` get assigned after the table exists, so they never point at a half-prepared state. I could keep the combined call and delete the file on failure, but that would still destroy an existing table from an earlier invocation. Splitting is the cleaner fix. The one-run driver and the genetic run follow the same order, which keeps the estimation consistent with them.

Two failures now print the same wording, "Unable to read observed SFS" followed by the run number, so a small `cannotStart` lambda prints it and returns 0. For a table that cannot be opened, that message is slightly loose, but it matches what the user saw before. Before opening the rescale-factor file and the best-likelihoods file, I call `noteOutputFile` with their names so they join the list of outputs. I still need to check two things: whether `createParFileFromTemplateFileNew` itself writes anything that should be deferred or recorded, and whether calling `beginOutputs()` more than once per invocation is harmless.

A test should give the estimation an observed SFS that does not match the model, with an existing likelihood table already on disk. After the rejection, that file should still be there, unchanged. A second test should run an accepted estimation with monomorphic sites excluded. It should check that the likelihood table, the rescale-factor file and the best-likelihoods file all appear in the output record.